The ribbon command-line tests carry their own plumbing that other test files need too. They wrap each run in a private settings store, hard-code a system manual's path, and shell out to Python to make a copy of the sample that forbids annotations. Because the settings store lives in the test folder, the "refused and nothing written" check has to wave through any file whose name starts with "settings", so it cannot catch a stray write that happens to match. I want these tests on the shared fixture's helpers, with the refusal test asserting the exact folder contents, formatted to the project's style.

Today RibbonCli defines its own Vellum(args), which calls Run with VELLUM_SETTINGS pointing at Path("settings.sqlite3"), so every run in a test shares one settings store, as one user's runs would. Mark and the other tests go through that wrapper. The drag test names "/usr/share/doc/libtasn1-doc/libtasn1.pdf" as a local string. The refusal test builds a shell command that runs PDFPROBE_PY with forbid-annots to write locked.pdf, checks std::system returned 0, and then walks FolderListing(Dir()). It accepts in.pdf, locked.pdf and anything starting with "settings".

That last allowance is the real weakness. The settings file sits in the same folder the test inspects, so the assertion must tolerate it, and a wrongly written file named like a settings file would pass unnoticed. The cause is where the store lives, not what the test means. If the store lives outside Dir(), the check can be an exact equality against {"in.pdf", "locked.pdf"}, which is what "nothing is written" should mean. That equality also pins the order FolderListing returns, which it probably sorts. I need to confirm that, or the expectation will flap.

I could keep the local wrapper and just move the settings path, but other test files clearly want the same shared-store behaviour. A fixture-level Vellum in CliFixture, keeping the store outside the work folder, puts that choice in one place. The same reasoning covers the manual path as kManual and the locked-copy recipe as WriteLockedCopy(). The Python invocation is a detail every test that needs a locked copy would otherwise repeat, with its own quoting, and a helper can assert success itself. These names have to exist on the fixture before this file compiles. I still need to check that CliFixture provides all three, and that its Vellum really passes a settings store so Mark keeps its colour-memory behaviour across runs within a test. The test named AClickUsesTheLastColour… depends on that. The other StrictInput and OutputSafety tests keep calling Run directly, so they are unaffected by the store's location. Alongside this, ReadWholeFile is becoming ReadFile in those files, and any leftover uses need renaming too.

There are edge cases. If the fixture's store ends up inside Dir() after all, the exact listing will fail on every run, which is at least loud. If WriteLockedCopy does not assert its own success, a missing Python would surface as a confusing refusal failure, so the helper should fail fast. The loop over "markup" and "font" groups runs the listing check twice. Both passes must still see exactly two files, so a partial write from the first group cannot hide behind the second.

The rest is formatting. The argument vectors in Mark, the Mark call in the font-group test, the Markup call in the refusal test and the EXPECT_NE on the error message get reflowed to the column limit. None of that changes behaviour, but doing it now keeps later edits from dragging in unrelated whitespace.

For tests, the refusal test should pin three things: exit code 1, the message "locked.pdf does not permit adding annotations", and a folder holding exactly in.pdf and locked.pdf after each group. The drag test keeps checking both --on-selection and --json against kManual, with one annotation on page index 27 and no "not the phrase" complaint. The colour tests should still pass unchanged. That would show the shared Vellum preserves the per-test settings store the old wrapper gave.